When one attribute write fails partway through, the object can be left in a bad state. If releasing the lock fails, that failure is silently dropped: the value stays saved and the object may stay locked. A failure after the lock can also leave a lock behind. I want each attribute write to either fully succeed or leave no change and no lock, with any failure reported under that attribute's key, and the next attribute still written.

Today `setAttrValues` takes the lock with `AOM_refresh(object, true)` outside the try block. If that fails it calls `fail(kLockFailed, …)` and continues. Inside the try it sets the value, saves when needed, then unlocks. A failing unlock there is swallowed with `ERROR_store_clear()`, so the value stays saved and the object may stay locked, and nobody is told. The catch adds the error stack and then tries to unlock again. If that unlock fails it is also cleared, and the object stays locked.

The fix I want is to treat lock, value, save and release as one unit. Cleaning up by hand in each failure path is what breaks today. So I'll open a `MarkPoint` inside the try, before the lock, and call `keep()` only after a clean release. The lock failure becomes `raiseError(kLockFailed, …)`, so it reaches the same catch. A failing release throws `IFail(status)`, so it becomes an error stack instead of disappearing. The roll-back undoes the value, the save and the lock, so the catch no longer needs its own unlock.

The mark is destroyed during unwinding, before the handler runs. I still need to confirm that the roll-back leaves the error store intact for `addErrorStack`.

Tests should fail the lock, the set, the save and the release in turn. Each case should check the expected stack under "d.m,r.p,DESCRIPTION", an unchanged description, a written NAME, and that no object stays locked.